The Japanese training screens mix their words. Some say トレーニング and others say 訓練, and some say 受講者 where others say 訓練者. The saved notice speaks of 結果 when it is really the report that was saved. The report also pads seconds, showing "12 min 05 s" instead of "12 min 5 s". The report window's test cannot catch mistakes in its title or score line, because it builds the expected text with the same functions the window uses. The wanted outcome is one consistent set of terms in both languages, seconds without a leading zero, and a test that pins the exact text a trainee sees.

Today showsEveryCheckWithItsResultAndWhy checks the window title against TrainingReportTitle(lang) and lblScore against TrainingScoreText(report(lang)). Those are probably the same calls the window makes, so the comparison is circular. If the English title were misspelled or the Japanese score sentence had the wrong word order, the test would still pass. The trainee, time, passed, failed, saved and print labels are already checked against literal strings in the data table, so the title and score are the odd ones out.

I will give the data table two new columns, windowTitle and score, and fetch them like the others. The expected values are "Training report" and "訓練レポート" for the title, and "2 of 3 checks passed, score 66" and "3 項目中 2 項目合格、得点 66" for the score. Writing 66 for two of three checks also fixes that the score truncates rather than rounds. lblTitle stays compared against report(lang).title.in(lang), because that text comes from the scenario data and not from the program's own wording, so a literal would add nothing.

The Japanese rows also change wording. 受講者 becomes 訓練者, and the saved notice becomes レポートを保存しました. This matches the briefing, the bar and the scenario list, which move from トレーニング to 訓練 in their own tests. The time line drops its padded seconds in both languages, becoming "12 分 5 秒" and "12 min 5 s". The tests only state the wanted text. The Japanese string table and the duration formatting still need changing to match, probably in one shared place so every screen picks up the same term. I also need to check that no other test or screenshot still expects トレーニング, 受講者 or a zero-padded seconds value.

The test should pin the whole visible text, with literals per language: the window title, trainee, time, score, saved path notice and print button. A wording slip in either language should then fail here rather than surface only in a screenshot. Seconds under ten are the case worth keeping in the fixture. Five seconds shows whether any padding survives.